The list of database choices kept after an ingestion (client, project, card and the Ingestion key) is written out twice: once for a dry run, which only updates the master's working set, and once for a real run, which also stores them in the master preset. If someone adds or renames a table in one place and not the other, a dry run's TABLE.COLUMN macros will quietly differ from what a real run produces. The set of choices should be defined once, so that dry and real runs always agree, with no change in behaviour.

Right now `save_choices` builds its own local array of four table/key pairs and loops over it twice. The first loop calls `remember_db_choice` for each pair. The second loop runs after it fetches the master preset with `propset_get`, or allocates one with `propset_alloc` if none exists, and writes each pair with `PropPutStr` under `kLastDbPrefix` plus the table name. It then calls `propset_write` and logs if that fails. `remember_choices`, which the dry run uses, calls `remember_db_choice` four times by hand with the same tables in the same order. Nothing ties the two lists together, so the dry-run guarantee stated in the comment depends on keeping both in sync by hand.

The pairs depend on the `EntityChoice` and the ingestion key, so a file-scope constant table doesn't work. I'll add a small function that takes both and returns the pairs as a vector of string pairs. `remember_choices` becomes a loop over that result. `save_choices` calls `remember_choices` first and then does the preset write, looping over the same result. The real run is then literally the dry run plus storage. Building the list twice per save costs only a small vector and a few string copies, which doesn't matter here.

Behaviour should stay identical. The working set is still updated before the preset is touched. If `stored` comes back null, the working set has still been updated and the function returns early, as it does now. The write order is unchanged. Because the table name is now a `std::string`, `kLastDbPrefix + table` concatenates directly without the explicit `std::string` wrapper. That works whether the prefix is a `const char*` or a string. I still need to check that `remember_db_choice` accepts a `std::string` table. Until now it has only been handed string literals and `const char*` values, so it may need a `.c_str()` or a signature that takes a string or string view. I'll also tidy the stray blank line left after the new `save_choices`.

A test should check that the dry-run path and the real-run path leave the same four entries in the master's working set. It should also check that the stored preset holds the prefixed key for client, project, card and Ingestion with the expected values. The case with no saved master should be covered too, confirming that a preset is allocated and written containing only these choices.